The two runners, the window program and the console program, each carry their own copy of the start-up work: printing --help and --version, reading --encoding=, "--" and unknown options, warning about mixed line ends, and assembling the system, file and clock services a script runs with. The copies have already drifted in small ways, and any fix or new common option has to be made twice. I want one shared start-up path for both, with the window runner behaving and printing exactly as it does today.

Today the window runner's main first scans argv for --help or --version, stopping at "--", because those answers must not need a display. Only then does it start QApplication, so that Qt can remove its own options. After that, a local parse_options walks what is left. It reads --encoding=NAME, ends options at "--", rejects any other dash-led argument, collects scripts, and refuses more than one. The help text is four fputs calls, one of them the shared script_reading_help paragraph. The mixed-line-end warning is an fprintf with a hand-written "tovl: warning:" prefix. The services are a linux_system, a linux_files and a clock_random built one by one and put into run_services. The console runner does almost the same steps in a differently shaped parse_options that prints its errors itself and returns an exit status. That duplication is the real problem.

I plan a new startup unit that both mains use. A runner_texts value holds the runner's name, usage, about text and options help. answer_request prints help in the order usage, about, reading paragraph, options, or prints the version as "NAME VERSION". say_on_stderr writes "NAME: message" followed by `more`. read_command_line returns the scripts, the encoding, an error string or a help/version request. Runner-specific flags such as --trace go in as a span of runner_flag entries, each pointing at a bool and saying whether it allows several scripts. line_end_warning returns the warning text when there is one. linux_run_services owns the three platform objects and hands out run_services. I prefer a table of flags over giving each runner its own parser built on a shared encoding helper, because the ordering rules are the part that drifted, and they should live in one loop. The window passes an empty flag list.

The window still has to answer help and version before Qt exists. So I keep a separate find_help_or_version pass ahead of QApplication, and read_command_line runs on the argv Qt leaves behind. The early pass has to keep the old behaviour of stopping at "--", so that a script literally named --help after "--" is not taken as a request. That needs checking when I write it.

Edge cases. A lone "-" and anything after "--" are scripts, as before. An unknown encoding still says "unknown encoding in '…': use utf-8 or windows-1252". An unknown option still says "unknown option '…'". Without a flag that allows several scripts, two scripts must still give "one script at a time". The window's fail_at_startup now goes through say_on_stderr, so the stderr line stays "tovl: message" followed by the usage, and the box text is built from the same string. For the warning, say_on_stderr adds only "tovl: ". So line_end_warning has to return "warning: PATH: hint" in full to keep the output unchanged. The services object must be declared before the interpreter that holds references into it, and main keeps it that way.

Other changes follow from this. The console's main moves onto the same calls, keeping dry-run, check, werror and trace as flags. Its --dry-run has to pick a dry_run_system instead of linux_system, so the system-making part of the services must take an optional rehearsal reporter. The includes of platform headers and script_text.h move out of both mains into the startup unit, and script_reading_help becomes private to it.

Tests should pin these down: the exact --help text and its order, the "tovl VERSION" line, each error message and its name prefix, the one-script limit, "--" followed by a dash-led script name, a lone "-" as a script, and the exact warning line for a script with mixed line ends. The same cases under the console name would confirm both runners now share one behaviour.